After an off-axis run completes on this screen, the run currently on show should carry its profile alongside the calibration. Today the windows that show beam quality or export results recompute from scattered state, and they can disagree with what was actually run. The run shown should keep its own profile data.

Elsewhere the application keeps a record of the run on show through app_.runs(). The centre-axis screen probably records the calibration into it. The results screen now clears that record when it loads a file and builds one lazily for loaded files. When Command1_Click finishes an off-axis run with OffAxisOutcome::Completed, this form refreshes runFields_ and enables and shows command4_. Nothing adds the profile to the record, so windows that read the record would see a calibration with no profile.

On completion I take the current record only if it exists and is not a loaded one. A record made from a loaded file must not gain a profile from this calculation. I copy that record and call RecordProfile with the grid readings from the start up to LastProfilePoint inclusive. Then I set it back with Set. If there is no calibration record, I leave things as they are. I still need to check that an earlier profile is replaced rather than appended when the run is repeated. A test should pin the reading count at last + 1 and confirm that a loaded record is left untouched.